The update offer alert shows "Cancel" and "OK" with the same weight, so nothing signals which choice is the suggested one. Alerts should be able to mark one action as the one to choose, drawn in bold. The update offer should emphasize "OK".

Today AlertController keeps a title, a message, a style and a vector of AlertAction. In loadView each action becomes a button, and only the action style changes its look: a Destructive action gets a red title colour. Nothing lets a caller single out one action. I'll add a setter that takes an index, store it as an optional index next to actions_, and add a getter so tests can read it back. The setter validates the index the same way simulateTapAction does, throwing dz::Exception with kInvalidArgumentException when the index is at or past actions_.size(). That means callers have to set it after adding their actions.

I'm storing an index instead of adding a flag to AlertAction, because that keeps "at most one preferred" true without any extra checks. In loadView the button whose index matches gets Font::boldSystem(15). UpdateManager::offerUpdate then marks index 1, its OK action. The update-check test should assert that preferredAction() equals 1.